Opening a file as a project currently fails silently. If the file is missing, is plain text, is an image or is something else that is not a project, LoadProject changes nothing and reports nothing, so the user cannot tell what went wrong. A project that another editor re-saved as UTF-8 (with or without a BOM) or as UTF-16 loads as mojibake. Anything that is not a project should be refused with an error that names the file and the reason, leaving the settings untouched. UTF-8 and UTF-16 projects should read as the text they contain.

Today LoadProject builds a ProfileFile and reads each field it finds. When nothing matches, for example with a text file or a missing path, the loop finds no keys and returns quietly. The existing test ForeignOrMissingFileChangesNothing pins that silence down. Bytes are always taken as Windows-1250, so a project someone re-saved in UTF-8 or UTF-16 comes in garbled. I want refusal to be loud and specific, and I want encoding detection to happen below the project layer.

Before reading, LoadProject should stat the path. A failed stat goes through InOutError::fromErrno, which should give "File not found" for a missing file, and a directory goes through it with EISDIR. A pipe would block forever and a device is pointless to read, so anything that is not a regular file is refused with "není to obyčejný soubor". Anything above kMaxProjectFileSize is refused with "je větší než 1 MiB". After that I read the file, call throwReadFailure, and require at least one section that projectFields() knows about. If none is there, the error lists Nastavení, Diskety, Soubory, Ostatní, Ikony and INI. Every message quotes the path, and all of this happens before any field is assigned, so the settings and the ChangeLog stay untouched.

The encoding work belongs in the profile reader through toWindows1250Text, not in the project code, so settings files get the same treatment. A UTF-8 BOM or a UTF-16 BOM in either byte order settles the question directly. Without a BOM, merely valid UTF-8 is not proof: "ČŠ" in Windows-1250 can happen to decode as UTF-8. So I only treat a file as UTF-8 when it is valid throughout and a section header contains a non-ASCII character. "[Nastavení]" in Windows-1250 is never valid UTF-8, so files this program writes are never misread. A character with no Windows-1250 equivalent, such as ∑, has to surface as a read failure that names the character instead of being silently dropped.

The edge cases need care. A lone surrogate in UTF-16 becomes U+FFFD, which Windows-1250 cannot hold, so that file is refused too. A trailing odd byte in UTF-16 is ignored. A PNG has binary bytes but no sections, so it fails the section check.

Other code has to follow. The fuzz round trip now has to catch Error from the first LoadProject and stop there. The settings fuzzer may only accept a refused rewrite when ProfileFile::throwReadFailure also fails on that file. Any caller of LoadProject in the UI probably needs a look to make sure it reports the thrown error.

The test replaces the old one with OnlyProjectFilesOpen. The first half loads plain UTF-8, BOM UTF-8 and little-endian UTF-16 projects and expects AppName "Žluťoučký". It builds the UTF-16 bytes from a u32 string by splitting each code unit, which works because every character is in the BMP. It also checks that "ČŠ" written in Windows-1250 into an icon name stays "ČŠ". The second half covers text, PNG, Greek, a directory, a FIFO made with mkfifo (which needs sys/stat.h), an oversized file made with resize_file, and a missing path. Each must throw an Error whose message contains both the path and the reason, with an empty log and AppName still "původní".